The recorder simulator breaks audio on the client side. When the client switches audio on, the simulator still sends some replies, such as the live and playback acknowledgements, the channel info and the keep-alive echo, with a header that has no audio bit. The client reads that as audio being switched off. Every message the simulator sends while audio is on should carry the audio bit, so that a test session keeps its audio running.

At present the simulator stores the audio state in m_audioOn from the AUDIO_ONOFF_REQ handler, which tests a bare 0x08 against the sub field. Its replies are sent with the default header: LIVE_CHANNEL_INFO, LIVE_STOP_ACK, PLAY_ON_ACK, PLAY_OFF_ACK and the ALIVE_REQ echo. A client takes a header without the audio bit as "audio off", so each of these replies switches its audio off again. I am naming the bit kAudioSub and adding an AudioSub() helper that returns it while m_audioOn is set and 0 otherwise. Each control reply passes that value as sub. The request handler then uses the same constant rather than the bare 0x08.

The keep-alive echo normally belongs to RecorderSim. I am overriding the ALIVE_REQ handler while SimLive exists, and the override still obeys answerAlive. The destructor has to put back a plain echo, not clear the handler, or keep-alives would stop getting answers once SimLive is gone. MakeLiveFrame gets an audio argument, so the frame builder probably needs a look to see where audio sections go. I am also adding m_playNext, a per-channel next-frame counter that resets on PLAY_ON_REQ. A test should turn audio on, send keep-alive, live and playback requests, and check that every reply has the bit.